When a linked worktree of a repository is stopped partway through a rebase, merge, cherry-pick or bisect, the repository's summary gives no sign of it. Only operations in the main worktree appear, so an unfinished rebase in a side worktree goes unnoticed. The summary should also list what git is in the middle of in each linked worktree. Each entry should be named after that worktree's folder, with several operations in one worktree joined together. Worktrees with nothing in progress should add nothing.

Right now summaryParts() adds a label for each of the repository's own m_operations, then branch and worktree counts. It never looks at the worktrees' own operations. A worktree does carry a list of operations in progress, but nothing reads it when the summary is built. So I want a pass over the visible worktrees, using GitReferenceVisibility::visibleWorktrees, which should keep the bare entry out. For each worktree that has operations in progress, it adds one part: the last path segment, a colon, then the operation labels joined with ", ". Taking the folder name instead of the full path keeps the part short. The part goes right after the main worktree's operations, so everything git is stopped in sits together, ahead of the counts.

On the test side, the Shape helper in this file only builds linked worktrees with a path, branch name and flags. I'm adding a list of operation lists, indexed by worktree, and setting each linked worktree's operations from it. value(i) gives an empty list for worktrees past the end, so existing rows keep working unchanged.

The new derivedState row needs to cover these cases: a main-worktree merge followed by worktree entries, a rebase with progress and branch that reads "rebasing 2/5", an empty middle worktree that produces no part, and two operations joined as "wt2: cherry-picking, bisecting". The count "3 worktrees" should still follow. The icon and colour should match the earlier stopped-operation row, exclamationmark.octagon.fill in red. Those come from the main merge, so how worktree operations affect status stays open for now.